The log-mel front end for the Whisper encoder computes one frame at a time with a scalar transform, and it is slow. It should go faster by using vector units, yet give identical bits on every thread count, instruction set and architecture. Exact bit equality with the old scalar output is not required.

Today the spectrogram takes reflection-padded audio, applies a periodic Hann window, runs a 400-point FFT from fixed tables, applies a mel bank read from a raw float32 file, takes log10, and then clamps and rescales. Worker threads share the frame loop. The header promises fused multiply-add only where the code writes std::fma, so results are reproducible only per libm. I want to batch eight frames at once through the lane helpers in mel_vector.h, with each thread taking a contiguous run. Those helpers are target-cloned for AVX2 and AVX-512 on x86-64. Any std::fma would then come out as hardware FMA on some clones and not on others, so I drop fused multiply-add entirely and rely on no compiler contraction.

The new transform and sums will not match a scalar radix-2 transform with direct 25-point sums bit for bit. I should say that in the header. The values stay within a few ulps near the maximum and come closer to the exact values everywhere. The lane header also needs sanitizer builds, now ASan as well as TSan, to keep only the default clone. Tests should pin down identical bits across thread counts and clones. They should check closeness to a double-precision reference, not the old bits.